The metadata editor tests build their WMA inputs with ffmpeg's wmav2 encoder and muxer. Those files are not what the WMA codec exports, even though the tests claim to check the attributes the codec writes and how they round-trip. The existing comment admits that ffmpeg's muxer adds extended attributes of its own, which ffprobe then prefers. The round-trip, missing-versus-empty and misuse tests should instead run on files the codec itself exports. They would then show how the editor behaves on the codec's real output, not on a third-party file that only looks similar.

Right now three tests create their sample file with ffmpeg: RoundTripsTheAttributesTheCodecWrites, TellsMissingFromEmpty and RefusesMisuse. Each uses Signal plus wmav2 at 32k or 24k. The round-trip test has a comment explaining that it passes no -metadata, because ffmpeg would copy it into its own "title" extended attributes, which ffprobe prefers over the ones under test. That works around the problem but does not remove it. The file still comes out of ffmpeg's ASF muxer, with whatever headers and objects that muxer chooses to write. The editor is therefore tested against a layout the codec never produces.

I want these tests to open a real export. There is probably already a helper in the export test code that drives the codec's writer, so I'll include tests/wmf/wmf_export.h and call WriteWma(path, rate, channels, kbps, pcm). ffmpeg stays useful in one role: producing raw samples. For the round-trip test I generate the tone once, before the loop, with ffmpeg writing s16le to stdout. Every row can reuse it, and each iteration then overwrites the file with a fresh export. For the other two tests the content of the audio does not matter. One second of silence at 8000 Hz mono 16-bit is 16000 bytes of zeros, which avoids a subprocess entirely. The ReadsTheAttributesOfOtherEncoders test stays on ffmpeg on purpose, because it is about foreign files.

TellsMissingFromEmpty assumes that a fresh file has no content description, so neither "Title" nor "Author" is present. That assumption now has to hold for the codec's own export, not just for ffmpeg's, and I need to confirm it. The round-trip test still compares decoded audio before and after editing through FfmpegPcm, so ffmpeg must still be able to decode the exported file. RefusesMisuse only needs some valid file, and an export is enough for that.

The old workaround comment goes away, and the header comment should now say the attributes are those the codec writes into its exports. The tests should pin down three things. Edited attributes on an export are what ffprobe and TagLib read back. Editing leaves the decoded audio unchanged. An untouched export reports absent attributes, not empty ones.